Interrupting a run while it is still connecting to a node over SSH does not stop it promptly. Name lookup, the TCP connect, the SSH handshake and authentication each wait until the connect timeout, so an interrupted run can hang for the whole limit before it notices. Opening an SSH or SFTP connection to a node should take the run's context. It should give up within about 100 ms once that context ends, and its error should say why the context ended. Callers that pass no context should behave as they do now, including the existing timeout error.

Today `SshClient::Dial` takes only the options and works against a single deadline. `Resolve` waits on the lookup thread's condition variable until that deadline. `DialTcp` polls the socket for `POLLOUT` until the deadline. `ssh_connect` and the two `ssh_userauth_*` calls run in blocking mode, and `stepLimit` shortens the library's wait to the time left through `SetWait`. None of these waits can see the run's `util::Context`, so an interrupt goes unnoticed until the step ends or the timeout fires.

My fix is to pass a context down from `RemoteLinuxHost` through `GetSSHClient`/`GetSFTPClient` and `SftpClient::Open` into `Dial`, `DialTcp` and `Resolve`. The parameters on `GetSSHClient`, `GetSFTPClient`, `Open` and `Dial` default to an empty context so that other callers still compile. The resolver loop keeps its structure but waits in slices: it checks `ctx.Done()` and the deadline, then waits on the condition variable for at most a short step. For the socket waits I need one helper that polls the descriptor together with `util::InterruptFd()`. An interrupt then wakes it at once, and the step caps each sleep so that a context ended some other way is still seen soon. If the interrupt descriptor is negative, the helper polls only the socket. EINTR loops back. Any other poll failure counts as ready, so that the next call (getsockopt, or the library's own call) reports the real fault on the descriptor.

For the SSH part I could keep blocking mode and just shrink `SetWait` to 100 ms per call, but a timed-out blocking libssh call leaves the session in an unclear state. Switching to non-blocking mode with `ssh_set_blocking(s, 0)` avoids that. I call `ssh_connect` again while it returns `SSH_AGAIN`, and the authentication calls again while they return `SSH_AUTH_AGAIN`, waiting on `ssh_get_fd` in between. I wait only for `POLLIN`. The library may sometimes need to flush output instead, and the 100 ms cap keeps that from stalling. Once authenticated, I restore blocking mode before `SetWait(0)`, because everything after set-up expects blocking calls. `stepLimit` then becomes a plain deadline check.

Authentication needs care. Before, `SSH_AUTH_AGAIN` could only mean the limit ran out. Now it can also mean the wait failed because the context ended, so the lambda records that failure and the final branch reports it first. Next come the context, then the deadline, and only then "unable to authenticate". The same order applies when `ssh_connect` fails hard: an interrupt that broke the call should read as the context's error and not as a libssh message. I also check the context once before dialing TCP, and I close the socket when a connect wait is ended by the context.

The callers in the host code also have to change. `runOver`, `WriteFileToHost`, `WriteFiles` (which currently ignores its context), `readRemote` and `getFileStat` should pass their context, and that means adding a context parameter to the private helpers. The header comment on `Dial` should promise the roughly 100 ms reaction and say that the error explains why the context ended. Call sites of `readRemote` and `getFileStat` still need a look.

Tests should check several cases. A context that has already ended makes `Dial` fail at once with the wrapped context error. A context ended during the TCP connect to an address that never answers returns well inside the timeout, with the context's error and not "i/o timeout". The same holds during a slow handshake, for example against a listener that accepts but never speaks. Without a context, the timeout path still produces "set-up took longer than". A normal dial still authenticates and then runs commands in blocking mode.